The test editor always writes the opened image to a scratch file before loading it, so a test of a failed save always finds that file in the folder. A test cannot check that a failed save leaves nothing behind. Opening should be possible straight from memory. Opening from a real file should stay available for tests that need one on disk, and it should fail loudly when the file cannot be opened.

Today Editor::open writes the bytes to a file in the test folder, then calls model.openBios on that path and ignores the result. Every test that opens a sample therefore leaves that file on disk, and a broken open goes unnoticed. I'll make open load the bytes through model.loadImage with the path as the name, and write nothing. Tests that need a real file on disk, such as saving into a path under the card file, overwriting it and keeping its permissions, move to a new openFile. openFile writes the bytes and throws std::runtime_error when openBios is not ok.

openBios and saveBios now probably return a result with ok() rather than a bool. In save I discard that result explicitly. A failed save leaves no file, so readBytes gives an empty result, and that is how callers see the failure. The new-name failure test should then find the folder empty, not holding one leftover file. The tests that use openFile must still see their file on disk.